When a LAS file contains a line so long that memory runs out while it is being read, scanning or parsing the file does not fail cleanly. A standard allocation failure escapes, where the user should get the usual "line too long" error and a FALSE return, with no crash.

In ScanLasSections and ParseLasFile, the read loop catches MFC exceptions. A CMemoryException sets m_strScanError to kLineTooLong and returns FALSE. The line reader probably grows buffers with standard containers or strings, though I still need to check that. If so, an oversized line raises std::bad_alloc instead of CMemoryException, and that exception passes right through these handlers. I will add a std::bad_alloc handler next to the CMemoryException one in both functions, with the same behaviour: set kLineTooLong and return FALSE. That needs <new>. Catching everything with catch(...) would hide real bugs, so I am only catching the allocation failure.

ReadCurvePoints in the other file has the same gap and gets the same handler, with its own ReportFileFailure message. A test should feed each entry point a line the reader cannot allocate for, or inject bad_alloc from the reader. It should check for FALSE, kLineTooLong, and no escaping exception.